The pixel region computed for a ground marker is often much larger than what the marker actually draws, so more of the frame gets processed than needed. A single ring in the plain style 3 still reserves room for a ring that is never drawn. A passing lane pads every side of the marker by a margin tied to the vision width, even when the lane is a short strip. The rectangle and ellipse space shapes use a margin that does not follow how far they really fade out. The bounds should closely enclose what each feature draws.

Right now `featureReach` adds the ring's radius and thickness whenever `FEATURE_RING_STYLE` is not 8. For `FEATURE_SPACE` 5, the lane, it raises the reach to at least `g.vision.y * 1.5f + 24.0f`, which pads every side of the box. In `markerBounds`, space shapes 1 and 2 get the same box: the space's half size plus `g.space.w`, with no regard for how each shape fades. The lane adds nothing to the box itself and relies only on the reach padding.

My reading of the shader is this. A lone style 3 ring draws nothing, and in that case the space shape is the marker. The lane draws nothing more than its half width plus 20 pixels from its axis or past its ends. The space shapes stop at 16 units of distance from the rim. For the rectangle those units are pixels. For the ellipse they are measured in the shorter radius, so the margin scales with the shape.

For the ring, I skip the ring term when the style is 3 and `FEATURE_MULTIPLE` is not 1. I read `FEATURE_MULTIPLE` once and reuse it inside the loop. Multiple style 3 rings keep their reach.

For the lane, the exact outline is a rotated rectangle on the turf, so I compute its four corners and include them in the box. Widening the reach instead would bound the whole marker far too loosely for a diagonal lane. The turf is foreshortened on screen. I undo that by dividing y by `mix(0.62f, 0.14f, saturate(m.geometry.w))`, which I take to match the shader's ratio; that is worth checking. I build the corners in turf space and then scale y back. The ratio never reaches zero, because the mix runs between two positive values. The helper returns an empty optional when the lane has no length. Writing the test as `!(len >= 1.0f)` also catches NaN ends. In that case the lane spreads everywhere, so `featureReach` keeps the old vision-based padding. The reach test and the box code call the same helper, so the two cannot disagree.

For the space shapes, I clamp each half size to at least 1, which avoids dividing by zero. The ellipse, space 1, grows by a factor of `1 + 16 / shorter half`. The rectangle, space 2, grows by 16 pixels on each axis. `g.space.w` is no longer part of this box, but `featureReach` still adds it to the returned reach. How that reach is applied to the box in `markerBounds` still needs a look, so that soft edges are not cut off.

Nothing else should need to change. The vision cone and the trail paths stay as they are. The new `<array>` and `<optional>` includes cover the helper.

Tests should check several things. A single style 3 ring gives a reach without the ring's radius, while two or more style 3 rings keep it. A diagonal lane gets a box spanning its corners and the base reach, not the vision-wide padding. A zero-length lane, or one with NaN ends, falls back to the wide reach. A long thin ellipse grows by `1 + 16 / shorter half`. A rectangle gains exactly 16 pixels per side before the reach is applied. Ideally a rendered comparison confirms that nothing drawn falls outside the new region, especially at soft edges and at large `geometry.w`, where the foreshortening is strongest.